When no ZPH.CFG exists anywhere, the suite stays in the folder it was started in, and zph_cfg writes its new configuration there. A first-time user who starts from an arbitrary folder ends up with a config there, or with none at all. Instead, the first run of the screen programs should create the configuration, with the starter taglines, where the look-up would find it next time. That place is $ZPH_DIR, or else the XDG config folder. The program should say in one line where it put it, or why it could not.

Right now Enter_Config_Folder takes a program name and an optional named folder, and runs Find_Config. When nothing is found and no folder was named, the program keeps working in its starting folder, which the header comment describes. zph_cfg then makes its ZPH.CFG in that folder, which is the wrong place. The fix belongs in the look-up, because only it knows the fallback folder. I'll give Enter_Config_Folder a third argument, defaulting to stay, so that every existing caller keeps working unchanged. Only programs that bring up a screen ask for Make_First. A global "always create" switch would be wrong, since "zph R" runs once for every message and must not write files. The creation itself lives in lib/first_run.h.

Edge cases. A missing $ZPH_DIR is created. A $ZPH_DIR that is a file gets reported on stderr, nothing is made, and the program goes on. A folder named on the command line never gets a config. If creation fails, the program continues without one. The test has to pin down several things: the returned Source, the folder the program ends up in, the exact stderr line (made path plus taglines path, or the "is not a folder" message), and that ZPH.CFG exists only in the expected folder. It also needs to check that Stay leaves nothing behind.